Exported data misbehaves in two ways. In CSV output, a value beginning with =, +, - or @ (and, in some spreadsheets, a tab or carriage return) is read as a formula when the file is opened, not as text. In HTML output, control characters pass through raw, which HTML does not allow. Both exports should show stored values exactly as text.

Today `csvField` converts the value with `utf8` and only decides whether to wrap it in double quotes: it quotes when the text holds a comma, quote, CR or LF. Nothing stops a leading = or @ from being taken as a formula. I'll prefix an apostrophe when the first character is one of `=+-@\t\r`, which spreadsheets show as text. The prefix goes in before the quoting check, so a value like "=a,b" becomes a quoted field whose content starts with the apostrophe. A value starting with CR gets both the apostrophe and quoting. Empty text is left alone. Negative numbers like "-5" also gain the apostrophe. I accept that, since the export is meant to show text.

`html` escapes only the markup characters, so control bytes reach the page raw. I'll map each byte below 0x20 other than tab, LF and CR to U+2400 plus the byte, and map DEL to U+2421, through `appendCodePoint`. It's worth a look that this helper does what I expect. UTF-8 continuation bytes are all at 0x80 or above, so multibyte text is untouched. Tests should cover "=1+2", "a=b" staying unchanged, the quoted case, and HTML for NUL, 0x01, DEL, and tab and newline staying as they are.